On a first start, the keypad window is placed by the window manager on its own, and the tape docked below it can hang off the bottom of the screen. The help window opens over the keypad and can sit behind a keypad kept on top. The keypad and tape should start centred together and fully on screen. Help should open beside the keypad without covering it.

Right now this screen-fit code only has keptOnScreen, which slides a rectangle back within the available area as little as it can. For the help window that means starting at the owner's top-left corner, bounded to nine tenths of the screen, and so it lands on top of the keypad. For the first show, nothing treats the keypad and tape as a single unit. I am adding two pure functions that are easy to test. centredPair centres the combined box, which is as wide as the wider window and as tall as both together. It pushes that box onto the screen and returns the upper window's corner, centred horizontally over the pair. If the pair is taller than the screen, its top goes to the screen's top.

besideWindow first bounds the wanted size to the screen. It uses the right side if that fits, otherwise the left. If neither fits, it narrows the window to the larger of the two gaps, but never below a narrowest width, and then keeps the result on screen even if it overlaps the owner. Tests should cover right, left-only, narrowed, and the overlap fallback, plus centring on an offset second screen.